The core Application interface quietly gives default behaviour to nearly every window operation: querying a window says it does not exist, most operations do nothing, creating a window fails with "windows are not supported", and the folder dialog counts as cancelled. An implementation that forgets one still compiles and simply misbehaves. Core also keeps its own copy of the window description record, which duplicates the web view's. The web-view layer is tied to core types: it implements the application, holds the managed state and hands core handles to commands. Every operation should be mandatory, there should be one window record, and the shell should know nothing of core.

Today core::Application declares exit as abstract, but has_window, set_title, minimize, unminimize, show, hide, focus, set_always_on_top, navigate, close, create_window and pick_folder all have bodies. has_window returns false, create_window hands back a future already holding the failure "windows are not supported", and pick_folder returns none. The header comment says the shell implements this class. In the launcher, the platform::webview::Builder is given the AppState through builder.manage, an invoke handler whose signature takes a core::AppHandle, and the setup hook. So the web-view layer must know core's Application, its state and its handle type. On top of that, core::WindowSpec repeats a record the shell also needs.

The default bodies are the real problem. They exist so that a test double can skip what it does not care about. But they also let a real implementation miss one without any error from the compiler. A missing has_window would quietly say "no such window", and a missing create_window would fail at run time with a message that points nowhere. I want every operation pure virtual so the compiler enforces completeness. The one duplicated record also goes away: core's WindowSpec becomes an alias for platform::webview::WindowSpec. That makes core depend on the shell header, which is the right direction now that the shell no longer depends on core.

Rather than have the shell keep implementing core::Application, I am putting the program's implementation in core, behind a factory, make_application. It takes the shell as a shared_ptr together with the owned AppState, and it carries each window operation over to the shell. The launcher then builds the shell, wraps it with the state, and passes run two callables. One forwards invoke calls to the dispatcher with the AppHandle it captured. The other calls setup_hook with that handle. The automation flag moves up with the other builder settings, and nothing about it changes. I could have kept the no-op defaults and added an abstract base just for the real class, but two layers of interface for one program implementation adds nothing. The threading rules in the comments still hold: window operations run on the main thread, the create_window future must never be awaited on the main thread, and pick_folder must never be called from it. The new implementation has to respect these exactly as the shell did.

Making everything abstract breaks every double that relied on the defaults. RecordingApp in the tests has no pick_folder, so it needs an override that returns none, meaning the dialog counts as cancelled. Other doubles elsewhere probably need a look too. The shell's run loop ends the process itself, so the code after run never executes. I will put an explicit end_process(0) there to say so. Before _Exit, that function flushes the output streams and runs the leak checker when one is linked.

Tests should pin down that the recording double still compiles and behaves as before. In particular, creating a window under a label that already exists must still fail with the text naming the label. Its folder pick must return none. A check on make_application should confirm that each operation reaches the shell for the right label, and that state passed in is the state commands see.